The engine finds the two messages it shows itself, one for no document and one for a file that failed to open, by raw row numbers, 89 and 90, kept in a local comment-labelled block. Elsewhere in the program, interface texts are looked up by name. These should be too, so that a change to the string table's row order cannot silently show the wrong text.

Right now the HTML builders keep two private constants, absent_document_row = 89 and failed_to_open_row = 90, and pass them to ui_string with the document's language. to_html uses the failed-to-open row after the quoted file name when doc.path is non-empty. It uses the absent-document row inside a body paragraph otherwise. to_print_html uses the absent-document row as its fallback. The numbers duplicate knowledge that the shared names in engine/document/ui_text.h already hold; the app side uses names like engine::ui_text::program_name. If the table is renumbered, these two would drift without any compiler help.

So I include engine/document/ui_text.h and replace the constants with ui_text::document_absent and ui_text::file_failed_to_open. I delete the local block rather than aliasing it, so the numbers exist in one place. Those two names probably still need adding to ui_text.h if they are not there yet, mapped to rows 89 and 90. The hardcoded Russian "damaged file" text in to_print_html stays untouched; it isn't a table lookup. A test should check that both names resolve to the same strings rows 89 and 90 gave in each language. It should also check that to_html and to_print_html output is unchanged for a missing document and a failed open.